The UserDefaults store test checks that another process can read the written store and can write back to it. It does this through its own fork-and-waitpid helper, with two separate child processes. That duplicates what gtest's death-test machinery already does, and it needs extra includes. I want the test to use gtest's standard way of running code in a child process while proving the same thing: a second process reads the stored path and writes a new one that the parent then sees.

Right now the test file defines `inChild`, a template that forks, runs a lambda in the child, calls `_exit` with the lambda's result, and has the parent `waitpid` for a clean exit with status 0. The store test calls it twice. The first child builds a `UserDefaults(domain)` and checks that "apppath" reads back as `trickyPath`. The second child sets "/from/child" and returns the result of `synchronize()`. The parent then reads "/from/child" through its own `reader`. That hand-rolled process control is what `EXPECT_EXIT` with `ExitedWithCode(0)` already provides. Using gtest's version also gives better failure reporting. Once the helper is gone, `<sys/wait.h>` is no longer needed.

I'll put both steps into one `EXPECT_EXIT` block. One child builds a single `UserDefaults` and records whether it reads `trickyPath`. It then sets the new value and calls `_exit(0)` only if both the read held and `synchronize()` succeeded. Merging the steps means a failed read no longer reports separately from a failed write. Either one still fails the expectation, which is acceptable. The child has to end with `_exit` and not return, and the regex argument stays empty because nothing is checked on stderr. The parent's final check, that `reader` sees "/from/child", stays as it is. That check is what proves the write crossed the process boundary. I should confirm that the death-test style this project uses (fork versus threadsafe re-exec) still sets up the fixture's store path properly in the child.